The test helper that builds BMP byte streams does its stride and image-size arithmetic in 32-bit signed integers. Refusal tests feed it absurd widths, and that overflows, which is undefined behaviour and trips sanitizers. The helper should still build such files, without overflowing. The header fields should hold the wrapped low bits, so the loaders' refusal paths can still be exercised.

Right now `Stride` computes `bitCount * width + 31` in `std::int32_t`. With a huge width in a refusal test, that product overflows before the division. `InfoAndBody` has the same problem: it multiplies the 32-bit stride by the row count, also in 32 bits, to fill the image-size field. Both are signed overflow. The loaders are moving to a shared page-size check that works in 64 bits, so the tests will probably lean on oversized headers more, and the helper has to build them cleanly.

I'll do the arithmetic in `std::int64_t` and cast down only at the end. `Stride` keeps its `std::int32_t` return type, and the image-size product is cast to `std::uint32_t`. Widening the return type would ripple into every caller, and the header field is 32 bits anyway, so truncation is what a real file would carry. That is worth a comment. For ordinary widths nothing changes. A test should build a BMP whose width pushes `bitCount * width` past 32 bits, run it under UBSan, and check that the loader still refuses it.